The main window cannot be resized because it is locked at 729×513. It also flashes at its default spot before the saved place and inputs are applied, and Qt's own buttons and dialogs show English text in a Chinese program. The window should open already restored, resize with its contents, and show Chinese throughout. Its start sequence should be documented.

Right now the header's start() comment only says it returns false when another instance runs, and restoreSettings is lumped under "hooks of later features; empty for now". That comment is stale, because restoreSettings matters for start order. In start(), show() is called before the date lists are filled and before restoreSettings, so the window appears at move(50, 50) and only then jumps to the saved place with the saved inputs. I'll move restoreSettings ahead of show() and install Qt's Chinese translations right after the instance guard. I'll also replace setFixedSize with a minimum size plus an initial resize, and turn the size grip back on.

The header comments need to state this contract. start() fills in the texts, the inputs, the window place and the chart, then begins the reference load. restoreSettings must run before the window shows, and it falls back to today's date when the settings file has no birth date. Tests should check that the window is at least 729×513, that a start with no saved date selects the current moment to the minute, and that the lists grow with the window.